When a filter handle is dragged on the equaliser chart, the owning page's slider and frequency field are updated by a helper hidden inside the main form. Tests cannot call it, so they hand-copy the steps and hard-code the field text. That copy can drift from what the form really does. The real behaviour should be callable from tests and pinned down there, including the text the field shows.

Right now MainForm::storeHandle calls a file-local template, followOnPage, for the mic low-cut and the subwoofer high- and low-pass rows. Inside a FlagScope on the page's updatingFromChart it sets the slider, then writes PagePattern::frequencyText(index) into the line edit. Because it sits in an anonymous namespace, the chartDragWritesWithoutThePage tests in the microphone and subwoofer suites re-create it by hand. They toggle updatingFromChart directly and set "123Hz" or "90Hz" as literal text. For the high-pass step they skip the field entirely. So the tests only check their own copy, not the form's behaviour.

I will move the template into PagePattern as a public static, followChartHandle, next to moveChartHandle, the opposite direction. It already relies on frequencyText and on each page's slider(row), lineEdit(row) and updatingFromChart, so PagePattern is its natural home. A free helper in a test header would leave two copies again. The three calls in storeHandle switch to the new name, and the old anonymous-namespace helper goes away. The tests then call it directly and assert the field text: "123Hz" for index 103, "90Hz" for 70, and "40Hz" for 20. They also keep checking that nothing is written to the device. While in those suites, I will fold the duplicated chart-follows-page checks into a shared checkHandleFollows helper.